Passwords typed in scripts outside the Western code page are folded to "?" before hashing, so "Пароль", "ЖЖЖЖЖЖ" and "??????" all log in to the same account. Stored digests are also unsalted, so equal passwords look equal in the Staff table. I want non-Western characters to count as themselves, new and changed passwords kept in a salted, slow format, and existing accounts still able to log in and moved to the new format when they do. The config file should be readable and writable only by its owner, including files an older version already wrote.

Today MD5Hex turns the password into bytes through ToWindows1252. Characters the code page has become their single byte, so "é€" gives E9 80. Anything else becomes "?", as the existing test pins down with "日". A Cyrillic password therefore hashes the same as a row of question marks. The digest is a plain MD5 hex string with no salt, so two staff with the same password get the same stored value.

I want to fix the byte mapping without breaking stored digests. Any password that was entirely in the code page must keep its old bytes, or those users are locked out. So the new byte function, PasswordBytes, keeps the Windows-1252 byte for each character the code page has and uses UTF-8 only for the others. A mixed "éЖ" becomes E9 D0 96, and a literal "?" stays "?". The existing MD5Hex("é") value still holds. Digests of non-Western passwords do change, but those digests could not tell such passwords apart from the same text with "?" in place of those characters anyway. I considered switching everything to UTF-8, but that would change the digest of "é" and lock out existing Western users.

New, changed and reset passwords go into a text form "PBKDF2-SHA256$iterations$salt$hash". The salt and the 32-byte hash are base64. I want at least 100000 iterations and a fresh salt of at least 16 bytes each time, so the same password gives different digests. The PBKDF2 input is the UTF-8 of the password. I check that against a vector made with another implementation, at 1000 iterations. That vector must match, but IsCurrentPasswordDigest must call it not current, so a login upgrades it. The old MD5 kind, LegacyPasswordDigest, must still match and be accepted in lower case as well. It never counts as current.

The parser has to reject input cleanly. It refuses an empty text, another scheme such as PBKDF2-SHA1, zero iterations, and bad base64. It refuses a string with a part missing. It also refuses a huge iteration count such as 2000000000, so a bad row cannot hang a login. Matching is case-sensitive and sensitive to a trailing space. An empty password only matches a digest made from an empty password.

Outside this file, the login has to upgrade a legacy digest after a successful check. It also has to update the current staff object's Password. If the write fails, as with a read-only database, the login must still succeed and keep the old digest. ChangePassword and ResetPassword must store the new kind. The frame manager tests cover these paths.

The config file is a separate concern in the same run of work. When the ini writer creates the file, it should set permissions to owner read and write only. When it rewrites a file left open to group or others, it should tighten it. The test creates the file with WriteLastUserName and checks the permission bits. It then widens them by hand and writes again through WritePeriodType. It checks the bits are tightened and that the last user name still reads back. The backup copy gets the same owner-only treatment in the app tests.